Report-reading commands now read their reports on several cores. Benchmarking that speedup from the command-line invoke tool is hard, because the tool offers no way to run the same command with all reading on the calling thread. Users want the tool to allow that, as a `--one-thread` option, with answers unchanged.

The invoke tool takes a command name and an optional JSON argument, given inline or as "-" for standard input. It builds a CommandCall with name, args, resolve and reject, and prints the result. CommandCall is getting a ReadingPlan field that defaults to parallel reading on the pool. The tool has no way to set that field, so every run reads in parallel and there is no baseline to compare against. I want a leading `--one-thread` flag that sets call.plan to kOneThread. Parallel reading is defined to give the same answers as the one-thread reading, so only the timing differs.

I take the flag only as argv[1] and then shift argc and argv. That way the existing check that argc is 2 or 3, and the uses of argv[1] and argv[2], stay as they are. A command literally named `--one-thread` is not a concern. If the flag is given with no command, the shifted argc is 1, and the usual usage error follows. The usage text and header comment need the new form. Equivalence tests already compare kOneThread against the default plan for flipkart reports, so the tool needs nothing beyond passing the plan through.